Several simulated base-station features each keep their own copies of the same small helpers: an inclusive random-number picker and the keypad serial-number conversions. The copies have drifted; one serial parser skips the 12-character length check the others make. Serial numbers in activity events should be produced and read back the same way in every feature.

This handler has its own `randomIn(CallContext&, lo, hi)`: it returns `lo` when `hi <= lo`, otherwise it draws from `ctx.bus.random().bounded(lo, hi + 1)`. Sibling handlers carry identical copies. One takes a `VirtualBus&`, and the vote and message handlers also duplicate `firstBase`. `sendAnswer` already calls a shared `basesim::keypadSerial` for `OnKeyStatusSN`. The other handlers build serials locally from `kSerialBase`. Their `keypadOfSerial` parsers disagree: the sign-in one has no 12-character size check. I'll drop the local `randomIn` and pull in `basesim::randomIn` with a using-declaration, so existing call sites stay as they are. `sendAnswer` will switch to `basesim::activitySerial`, so every handler emits the serial through one function and parses it with the matching `keypadOfActivitySerial`. I'm not adding another local wrapper, because a wrapper would just become another copy that drifts.

A few things still need a look. The shared `randomIn` must keep the inclusive upper bound and the `hi <= lo` case. I need to check whether anything else still calls `basesim::keypadSerial`, and I should confirm which length check the shared parser applies. A test should confirm that a serial emitted in `OnKeyStatusSN` for a key parses back to that same key id. It should also confirm that `randomIn` never returns a value outside [lo, hi] and returns `lo` for an empty range.